Opening a database from an address decodes percent escapes even when the text is a plain path and not a file:// address, so a path containing '%' followed by hex digits is silently changed and points at the wrong file. Only file:// addresses should be decoded. Anything else should be used as the path unchanged.

Today FMDatabase::databaseWithURL strips "file://" (and a following "localhost", keeping its slash) only when the prefix is present. It then runs the percent-decoding loop over whatever is left, whether or not the prefix was there. So a bare path such as one containing "%41" ends up with "A" in it. The decoding also lives in a file-local helper, percentValue, which nothing else can reuse.

I'll move the conversion into the fmtext text utilities as pathFromFileURL, next to the other string helpers. It returns the input untouched when it doesn't start with "file://". Otherwise it strips the prefix and decodes only well-formed two-digit escapes, leaving a lone or malformed '%' literal. databaseWithURL then just passes its result to databaseWithPath, and percentValue goes away. The header needs the declaration.

Tests should cover:
- A plain path with a '%' escape stays unchanged.
- A file:// address decodes its escapes.
- The localhost form keeps its leading slash.
- Bad or truncated escapes at the end pass through literally.
- Mixed-case hex digits decode.